The superuser-run test covers a HOME of the superuser's only when it sits in a folder of the user's, where the user can swap in a HOME of their own mid-run. It has no case for a HOME of the superuser's reached through a link the user owns, either at HOME or at a folder above it. The user could point that link at a HOME of theirs while the run is up. Such runs should become the user from the start and show "Database not created". They should leave the superuser's files as they were, even when the link is repointed mid-run.

Today each `Case` in `EachRunIsTheNearestOtherOwnerOnItsWayOrQuitsHavingMadeNothing` carries a `homeTakenOver` flag. The loop turns that flag into a `meanwhile` callback that calls `takeOver(place.home)`. `takeOver` is defined after the case table. It moves the existing HOME to `.away`, makes a folder of the user's in its place and puts a `.Quarvel` link there leading to `m_superusers`. This fits only one kind of interference: replacing the folder at `place.home` itself.

The decision now walks the way to the data folder as the system walks it, following links one at a time and judging each where it stands. It settles on the one other user who owns names on the way. So a link of the user's anywhere on that walk makes the run theirs, even if everything the link leads to is the superuser's. I want an end-to-end case for that. The user's interference there is different: they do not replace the HOME, they repoint their link at a HOME of theirs. A boolean bound to `place.home` cannot say that.

Adding a second flag plus a path to repoint would spread one idea over several fields. So I move the interference into `Place` as a `std::function<void()> meanwhile`, defaulting to empty, and give `books` a default too. The loop then just passes `place.meanwhile` to `runChild`. I rename `takeOver` to `homeOfTheirsAt`, move it above the table so the new helpers can use it, and add `pointTheirLink`, which removes a link, recreates it to a new target and gives it to the user. The two existing in-user-folder cases capture their `home` and call `homeOfTheirsAt` on it. The left-behind case loses its extra positional `false`.

`throughTheirLink(aboveHome)` builds the new places. It makes a folder of the superuser's and one of the user's, and a HOME of the superuser's: directly in the temporary place, or inside a folder of the superuser's when `aboveHome`. In the user's folder it puts the user's link `next`, leading to the HOME or to the folder above it. In the superuser's folder it puts the superuser's own `link`, leading to `next`. The run's HOME is then `link` itself, or `link/<name>`. Meanwhile the user makes a fresh folder holding a HOME of theirs under the same name, and points `next` at that folder or at the HOME itself. Either way the run's way now resolves into their HOME, whose data folder leads to the superuser's files. The fresh folder is new, so `homeOfTheirsAt` does not rename anything there. `throughTheirLink` returns a `Place`, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for the links it makes. Its `meanwhile` captures by copy, because the strings it needs are locals of the helper.

Both new cases expect `idsOf(kNobody)`, `notCreated` and no data made. The name and header comment change from "nearest" to "one other owner" to match the decision. The comment also describes the link case: a HOME of the superuser's reached through the user's link, at HOME or above it.

The test should pin four things. The child starts and runs as the user. It shows only "Database not created". The superuser's folder, snapshotted before the run, stays as it was even though the link is repointed while the run is up. The existing cases keep passing unchanged in meaning under the new `Place`-carried `meanwhile`.